The SMART data page can only be produced as text written straight into the drive log. Nothing else can get at its values: power-on time, read and seek counts, per-head error counts, remaining alternates and spin-up time. The structured drive report needs these as values. Parsing the log text back would be fragile, and sending the drive commands a second time would double the traffic. The report should also be able to tell whether the log transfer and the head-count read succeeded. The log page itself must keep its current text exactly, for every log layout.

Today `WritePage` does everything in one pass. It switches factory mode on with `FactorySet10(ha, id, 1)`, fetches the log with `GetLog10` and zero-fills the buffer if that fails, and fetches the head parameters with `GetHsp10`. It then switches factory mode off. Next it works out a head count from `hsp[p.headCountByte] + 1`, capped at `kSmartHeadCapacity`, and prints every field directly from byte offsets in `PagePositions`. The results of both transfers are thrown away once the page is printed. `WriteSmartDataPage` picks `LayoutA`, `LayoutB` or `LayoutC` from `CurrentDrive().logLayout` and does nothing for any other value.

The page is exactly what the drive report needs, but its only output is a `FILE*`. So I am separating reading from printing. One function sends the commands and returns a value record. Another prints that record in the current format. The existing entry points keep working by calling one after the other. I could have added an out-parameter to `WritePage` or a callback, but that still ties reading to having a log file open. A separate read lets the report gather the values without writing anything.

The layout-to-positions mapping now sits in one place. Layouts 1 and 2 map to `kLayoutA`, 3 to `kLayoutB` and 4 to `kLayoutC`; anything else maps to nothing. The read returns an empty optional in that last case and sends no command, which matches today's behaviour for `WriteSmartDataPage`. `LayoutA/B/C` pass 1, 3 and 4 through the same path. The record also stores the layout number, whether the log was read and whether the heads were read. The shift helpers return `std::uint32_t` and `std::uint16_t` rather than `unsigned long` and `unsigned`, so the record has fixed widths. The printer then casts back to `unsigned long` for `%08lX` and to `unsigned` for `%04X`, so the output is unchanged.

The edge cases need care. When the log transfer fails, the values are still zeros, as the comment promises, but the record now says the log was not read. When the head parameters fail, the head count is 0 and the per-head lists stay empty. The cap at `kSmartHeadCapacity` still applies before anything is read per head, so the next block is never reported as heads. Layouts differ in how seek errors are stored. Layout A has one seek-error count and the others have one per head. The printer chooses its branch by whether the single count is present, which reproduces the old `p.seekErrorsPerHead` choice, including the per-head heading with no rows when heads are unknown. Spin-up time is a single byte, widened for printing as before.

Other places also change. The header declares the read and print functions with the optional return, and includes the report header where the value record is defined. The report side probably consumes this read, but how it does so still needs a look. `WriteSmartDataPage` keeps returning 0 in every case, as its comment states. Factory mode must still be switched back to 0 before any value is used.

Tests should pin several things down. The printed page must be byte-for-byte the same as before for layouts 1 to 4. A layout outside 1 to 4 must send no command and print nothing. The head count must stop at `kSmartHeadCapacity` when the drive reports more. A failed `GetLog10` must give zeros with the log marked unread, and a failed `GetHsp10` must give empty per-head lists. Layout A must carry a single seek-error count, and layouts B and C must carry per-head seek errors.